Measuring the code-page-936 byte length of a UTF-8 string costs too much. The length check runs once per character, and each step looks up the shared length table through a function that goes through a thread-library once-call on every lookup. Text size checks run often, for example when a field's value is checked against its declared byte width. On long or many strings this per-character overhead is noticeable. The wanted outcome is that full-length and prefix-length measurement return exactly the same results as today, with no per-character synchronization cost.

Right now Cp936Lengths keeps a static 64K-entry table and fills it inside std::call_once. The fill opens the "windows-936" converter and records, for every BMP code point, how many bytes ICU produces, or 1 on failure. Cp936StepLength calls Cp936Lengths() for every well-formed three-byte sequence with a lead from E1 to EC, which is where most Chinese text sits. So Cp936Length and Cp936PrefixLength each run one call_once per character. Even after initialization, call_once is a call into the threading library. That is the overhead to remove.

I'll change the table to a function-local static const, built by an immediately invoked lambda that returns the filled array. The compiler still guarantees thread-safe one-time construction, but once the table exists each access is a single guard check, usually inlined. I keep std::call_once out of it. Then I take the reference once per string rather than once per character: both Cp936Length and Cp936PrefixLength fetch `lengths` before their loops and pass it into Cp936StepLength as a new parameter. That moves even the guard check out of the loop. I could have cached a pointer at namespace scope instead. That would bring back an initialization-order question, and it would build the table even when nobody measures text, so I prefer the lazy static.

The fill logic itself does not change: the same converter, the same loop over code points, the same fallback to 1 for failures or non-positive results. The table can now be const, because nothing writes to it after construction. The ASCII path and the fallback through Cp936CharLength(Utf8Decode(...)) stay as they are. That fallback covers other leads and malformed input. It still gets per-character lengths by its own route, which probably reaches the table through Cp936Lengths again, but it is rare. The early return in Cp936PrefixLength when the whole string fits in maxBytes is unchanged. So is its rule of returning the start of the first character that pushes the total past maxBytes.

Tests should check that results are identical. They should cover an empty string, pure ASCII, and Chinese text made of E1..EC three-byte characters, each counting 2 in the code page. They should also cover characters outside that lead range and malformed bytes that go through the decoder. For the prefix function, cases where the limit falls exactly on a character boundary and one byte inside a double-byte character show that the returned offset never splits a character. A concurrent first call from several threads should get the same fully built table.